The physics callback owns a sound bank and decides which burst sound plays. That mixes audio into the physics layer. The game should decide how a burst sounds, and it should say only where the cake burst: on a target or where it came to rest. The sounds must stay reachable so tests can check them. Sound volumes should follow the config from start-up.

Right now pxCallback loads two sound slots in its constructor. It calls game->burstCake(id), which returns a bool, and plays hitSlot after a contact burst or restSlot after a sleep burst. The physics header therefore includes sound.h and holds a Sound member. The callback also has to know which burst happened before it can pick a sound. I want the physics side to report the fact and nothing more. So burstCake becomes a void call that takes a Burst value, onTarget or atRest. The callback no longer needs to know whether a cake in flight really had that id. The game rules play the sound only when scene::burstCake succeeds, so a missing id still plays nothing.

In onSleep, the cakeOf(body) != nullptr guard stays, and the body still goes onto actorsToRemove either way. The anonymous GameRules with its static instance needs to become a named global that initialize creates, shutdown destroys and tests can reach. pxCallback must not outlive it, so I destroy eventCallback first. Tests should check the rest slot after a sleep and the hit slot after a contact, and check that gameRules is null after shutdown.